The commit box in the changes sidebar can only make a new commit, so there is no way from the UI to fix the last commit's message or fold more changes into it. I want an "Amend" toggle on the identity line of the commit box. When it is on, the commit button should read "Amend commit" and work whenever the message is non-empty, even with nothing staged. The toggle should not appear on a branch that has no commits. If amending would rewrite a commit that is already upstream, the toggle should ask for a confirming press before turning on.

Today `draw_changes_sidebar` draws the avatar and the elided identity string (or "Set git identity") on one line. It draws the message box below that and puts the commit button at the bottom right. The button's label comes from `commit_label(snapshot)` and its enabled state from `commit_allowed(snapshot, message)`. Nothing in the sidebar knows about amending, so I need to pass that state in. The window code holds `state.amend`. It also holds an armed command with a prompt, the same mechanism `abort_armed` already uses for AbortMerge. So I'll add an `AmendToggle` parameter holding `on` and an optional `prompt`, defaulted to `{}` in the header so existing callers still compile. The caller copies `state.amend` into it and sets the prompt text when `ToggleAmend` is the armed command.

For placement, the right end of the identity line is the natural spot, because that line has spare room. I'll measure the label at weight 1, 11.5pt, then lay out a 14px box, a 6px gap and the label, right-aligned to `x1 - pad`. The identity elision currently uses `x1 - x0 - idh - 3 * pad - theme.gap` as its width. That has to become the space from the identity's left edge to `toggle.x0 - theme.gap`, or long identities would run under the toggle. When the toggle is hidden I'll collapse the rect to zero width at `x1 - pad`, so that one formula covers both cases.

When it is on, the box is filled with the accent colour and shows a centred white ✓. When it is off it is a plain card. While the prompt is armed, the card and the label both use `c.palette[2]`, the same warning colour the branch delete glyph uses, and the label text becomes the prompt string. The whole toggle rect becomes a `ToggleAmend` region, so clicking the text works as well as clicking the box.

For edge cases: a branch with empty `history` has nothing to amend, so the toggle is hidden. I keep it visible if `amend.on` is still true, though, so a stale on-state can always be switched off rather than stuck invisible. With amend on, the button is enabled whenever the trimmed message is non-empty. An amend with no staged changes is a legitimate message-only rewrite, so `commit_allowed`'s staged check must not apply. Whatever executes the commit still needs a look to make sure it actually amends when the flag is set; that is outside this function.

Tests should pin down several things. No `ToggleAmend` region is produced when history is empty and amend is off. A region does exist when history is non-empty. The button label switches to "Amend commit". The button is enabled with an empty staged list and a message, and disabled for a whitespace-only message. With a prompt set, the prompt replaces the "Amend" label. The identity text should also no longer reach past `toggle.x0 - theme.gap`.